Importing reference data from a spreadsheet leaves no trace in the operation log. Afterwards nobody can tell which file was imported, how many rows were deleted or imported, or why rows were skipped. A run that stores something should be recorded once, naming the file.

At present the import window reads the sheet, clears its log pane and calls ReferenceImport(m_db).run(chosen, *sheet, deleteExisting). The only record of what happened is the text log, and that lasts only until the next import. ReferenceImport is getting a trailing source argument, defaulted to empty, so it can write one operation-log entry with deleted, imported and skipped counts. The entry leads with "文件：…" when source is non-empty. The window is the only place that knows the path, so it has to supply the name. I pass QFileInfo(path).fileName() and not the full path: the bare name keeps the summary short, and the tests expect just "部门.csv". The net-values window gets the same treatment, with its own QFileInfo include.

The early return when no sheet is read stays, so nothing is logged then. Runs that store nothing, or that fail and roll back, should also produce no entry. The tests in the reference-import suite pin that down, together with the exact summary text for the deletion, skip and parent-error cases.